When a part's sync fails while the job writes a multi-part archive, the job still reports failure, but every part written so far stays on the volume. That includes parts after the failed one, which were never synced and may not be durable. Only the parts synced before the failure should stay. The failed part and everything after it should be put back, the same way a part whose write failed is. Otherwise the user is left with files that look finished but may be incomplete after a power loss or device removal.

Today conclude() treats syncFailed_ together with stopped_. The only difference is the detail text: the flusher's completion detail instead of stoppedDetail. Either way it keeps every finished part and only appends notPutBackDetail for the parts in stayed_. The late path is the same. When flusher->complete() reports a problem and the flusher has failed, the code just takes the detail, and finished parts are left alone. For a stop that is right, because a stop keeps what is finished. For a failed sync it is wrong, because anything from the failed part on is not known to be durable.

I'll split the sync failure into its own routine, putBackNotDurable, and use it in both places. It asks the flusher how many parts are durable through a new durableParts(). Then it puts back finished parts, last first, while their number is above that count. Any put-back error goes into the detail and into stayed_. At the end it recomputes partsWritten_ from what remains and stored failures. I count by durable parts, not by the moment the failure was noticed, because the writer may have gone on producing parts in the meantime. What stays should be exactly the synced prefix.

The flusher has to change too. On a failed sync it clears its queue and zeroes its ahead counters, so the descriptors of later parts are released and the job can put those files back without them still being open. A test should fail the sync of a middle part and check three things: earlier parts remain, the failed and later parts are gone, and the detail lists any part that could not be put back.